A 16-bit BMP using bitfield masks can have a channel wider than 8 bits, for example a 10-bit red. Such a channel should map to the nearest 8-bit value, and it should give the same result whether the image is saved and reopened or block-copied into a 24-bit image. Today those two paths can disagree, or a small fraction of a level can round the wrong way. Pixels should convert consistently and accurately however the image is used.

A bitfield BMP's masks decide each channel's width, and nothing forces those widths to be 8 bits or fewer. With a red mask of 0xFFC0, red has 10 bits, so a stored value of 3 out of 1023 is about 0.75 of an 8-bit level. The nearest 8-bit value is 1. I suspect the save path and the blit path widen channels in their own separate ways. Shifting a wide field down to 8 bits gives 0 instead of 1, while a scaled and rounded conversion gives 1. I still need to check how each path handles masks wider than a byte.

The fix I want is a single conversion that both SaveDIB and BitBlt use. It scales the field value by 255 over the mask's maximum and rounds to nearest. Patching just one of the two paths would leave them free to drift apart again. The same routine has to keep handling narrow masks, where a full 3-bit green of 7 should still come out as 255 and a zero blue as 0. The extremes also need care: a full 1023 must reach exactly 255.

The test builds a 1×1 image with those masks and checks both paths against the same expected blue, green, red triple of 0, 255, 1. The first path saves to PNG and reopens the file. The second creates a white 24-bit image and copies into it with kSrcCopy. Checking both is what catches any disagreement between them. The world header is probably needed for the blit and fill constants used there.